The platform layer reports failures in several different ways. Reading stdin or a file returns an empty optional and writes the error text into a string the caller passes in. Spawning a process fills a caller-owned result and returns an optional failure. Starting the daemon returns an optional message. Callers have to remember which style each function uses, and a result object can exist even when the call failed. I want every fallible platform call to hand back either its value or its error in one return value. The messages users see should stay exactly as they are now.

Right now `read_stdin_text` declares an `error_text` string, passes it to `platform::read_all`, and checks the returned optional. If the optional is empty, it builds "Could not read the <label>: " from that string. `open_in_browser` default-constructs a `platform::SpawnResult` and passes it to `spawn_and_wait` by reference. It treats a non-empty return as failure and reads `failure->message`. So the value and the error travel on separate channels. The `SpawnResult` is in scope and readable even when spawning failed, and the error string is readable when nothing went wrong. Nothing ties the two together, and every call site repeats the same setup.

I'm moving the platform functions to return a result type that carries either the bytes or spawn outcome, or an error with a `message`. This file then asks the result itself with `!bytes`/`!ran`, uses `.error().message` for the text, and binds a const reference to `*ran` once spawning succeeded. The `exit_code` check and the trimming of trailing newlines from `stderr_bytes` stay as they are. They now only ever see a real result. I could keep the out-parameter signatures and add new overloads alongside them, but then both styles would linger and new code would keep picking the old one. Changing the signatures outright makes the compiler find every caller.

That means every caller has to move in the same step, not just this file. The git runner, the request body file reader, the config file planner and writer with `replace_file`, and the daemon starter with `spawn_detached` all need updating. So do the tests that call `spawn_and_wait` directly, which now assert `has_value()` instead of asserting the absence of a failure. The POSIX side needs a small helper that turns an errno into an error holding `strerror` text, so the message wording users get is unchanged. I'll grep for any remaining `read_all`, `read_file`, `spawn_and_wait`, `spawn_detached` and `replace_file` calls before I build.

Some edge cases need to keep their current behaviour. `read_all` treats `EBADF` as "no standard input at all" and returns what it has, so that stays a success with empty text, not an error. `read_file` must still close the descriptor before returning the `read_all` result, whichever way it went. In `open_in_browser`, I want the reference to `*ran` taken only after the failure check, never before. The JSON round trip in `read_stdin_text` that replaces invalid UTF-8 runs on `*bytes` exactly as before.

While I'm in this file, I'm renaming the picker's `Key` enum to `PickerKey`. `Key` is a very generic name for something that only describes the list picker's keystrokes. With more platform headers being pulled into translation units, a bare `Key` could probably collide with something or at least confuse readers. The rename is mechanical: `KeyReader::next`, `escape`, and the `switch` in `ListView`. The mapping of bytes and escape final bytes to actions doesn't change.

For tests, I want `read_file` on a missing path to yield an error whose message is the system text. `read_all` on a closed descriptor should yield an empty success, not an error. A spawn of a program that cannot run should produce an error, not a result with a bogus exit code. The existing node-driven tests should still pass through the new `has_value()` assertions. A quick check that the picker still maps j, k, h, l, Enter and arrow sequences to the same actions would guard the rename.